Reading a command definition file today goes back to the file once for every parameter value, both in validation and in the parameter dialog. The file should be read once and its values served from memory. Each value must match a single read exactly: trimmed, cut to 2047 characters, empty when missing, names matched in any case.

Right now ValidateCommandFile goes through a local Read helper that calls ReadIniValue for each section and key. The dialog path and the fuzz harness do the same for Botao, Maximo, Valores and Texto. So every lookup parses the whole file again. I'll build a reader that loads the file once into an IniDocument and applies the ReadIniValue rules itself: trim, then left(2047). It holds the data in a shared_ptr so it is cheap to copy. Inside ValidateCommandFile, a lambda keeps the old Read signature so the call sites stay as they are.

The risk is that the two paths drift apart. Section and key names must match in any case. When a section name repeats, like [Src] and then [src], the value has to come from the same place ReadIniValue takes it from. IniDocument's behaviour here probably agrees, but I need to check that. The test compares the reader with ReadIniValue for a padded value, a key in different case, a missing key and a 3000-character value. It also checks that the long value comes back at 2047 and that a missing section gives an empty string. The fuzz harness aborts when the two reads of Titulo disagree for any of the first three parameters.